The "one subject's timetable" print dialog (FormSelecAsig, reached from MHorarioAsignat) gives no way to look a subject up. The user has to type its abbreviation into the combo exactly. With many subjects, people know the name and not the short code. The dialog should offer a search that opens the list of subject names. That list should be searchable by abbreviation or by name, and the chosen subject's abbreviation should go back into the combo. Printing should also write the subject's week to horarioasig.dbf in the program folder, the way the rest of the program expects that table to exist after such a print.

Right now TFormSelecAsig offers only wwDBLookupCombo1, which is cleared on open, plus OK and Cancel. BOKClick takes Abreviatura(), fills a HorarioAsignatura through RellenarHorarioAsignatura, lays it out and previews it. Nothing is written to disk. The only way to pick a subject is to know its abbreviation. I want a small "..." button next to the combo, named BBuscar with autoDefault off so Enter still means OK. It opens the shared TDialogoBusqueda over DataMod->TablaNomAsgList, offering ABREV and NOMBRE as the search fields. The dialog is named wwLookupDialogAsig and gets a translated "Nombres de asignaturas" title. Reusing that dialog beats building a filter into the combo, because the other pickers already behave this way.

Edge cases: the name list may not be active. In that case I disable the button and also guard inside BBuscarClick. If the search is cancelled, the combo stays as it was. On OK I copy the current row's ABREV into the combo's edit text, so the existing BOKClick path stays unchanged. Writing horarioasig.dbf through EscribirTablaHorarioAsig can throw ErrorBaseDatos. I catch it and show it with MensajeDlg, and the preview still goes ahead, since the printout should not depend on the file.

The test should drive the real flow. First it asserts horarioasig.dbf is absent in DirPrograma. It then clicks BBuscar, checks the window title, switches CBCampo to the name field, and types the first subject's NOMBRE into EdBuscar. It accepts the search dialog, then checks that the combo now shows that subject's ABREV. It also checks that the dialogs appear in the order picker, search, preview, and that the table file exists afterward. The existing check that an unknown abbreviation prints nothing should still pass.